The refusal text for an unknown or unusable trace format keyword is typed out by hand in several places, and it can fall out of step with the format table. The refusals should name exactly the table's keywords, in the table's order, so users see a true list.

Right now the refusals in ItemRefusal, TraceRefusal and GetMemText each spell out their own string, such as "REAL, IMAG, LOGMAG, LINMAG, PHASE, SWR, GD" plus " or TD" or ", TD or COMPLEX". Nothing ties these strings to kTraceFormats. If a row is added or reordered, the messages quietly go wrong. I will build each list from the table's rows that have a keyword. A predicate picks the rows: every row, rows that are not Td for memory traces, or dB rows for the band search. An optional trailing word such as COMPLEX goes on the end. The last pair is joined with " or ". A second table would only move the same drift problem somewhere else.

The wording therefore follows the table's order, which reads LOGMAG, PHASE, SWR, GD, LINMAG, REAL, IMAG, then TD. This test's expected strings for "XX" and for a memory "TD" have to follow that order. A separate test should check that each refusal names exactly the table's keywords, with COMPLEX added where the query takes it.